The check code's test double for the main window does far more than stand in for the window. It also controls worker threads, posted callbacks, the fake clock, timers, the current date and the addresses the system is asked to open. This happens because the check context is built from the window alone. As a result, timing and system behaviour cannot be faked or reasoned about apart from the view, and the update flow cannot share those fakes. I want the check code's timing and system side effects to be independent of the view, so that tests can drive each part on its own.

Right now a CheckContext is built from just the view, a site host and a fetcher. Everything non-visual that the checks need therefore comes through the main view. The single-check tests show the consequence. FakeMainView carries a workers mode with a deferred setting, RunDeferredWorkers, DrainPosted, AdvanceTime, At, a delays record, clockMicros, a settable now, and a list of openedAddresses. The timed tip shares the pattern: ShowTimedTip takes the view itself, so restoring the caption after ten seconds depends on the view's timer.

The root issue is that the view interface has absorbed two other roles. One is a scheduler, covering background workers, posting back to the UI thread, delayed callbacks and the clock. The other is a system port, which opens an address in the browser. As long as those roles live on the view, any fake view has to reimplement them. The update flow also needs the same scheduling and system behaviour, and today it cannot share them cleanly. My plan is to split them into their own interfaces and pass them to CheckContext next to the view. The context is then built from view, scheduler, system, host and fetcher. UpdateServices gets the same treatment, taking view, scheduler, system, a downloader and an extract callback.

One alternative is to keep a single fat interface and give it sub-objects. I'd rather not. The point is that the check and update code can depend on exactly what they use, and that a shared FakeScheduler and FakeSystemPort under the test support folder can serve both suites. Another shortcut is to leave ShowTimedTip taking the view and have it reach for a global scheduler. That would hide the dependency again. ShowTimedTip should take the context instead.

In the tests, each fixture owns a FakeScheduler and a FakeSystemPort, declared before the view and context so they outlive everything that holds a reference to them. Worker mode, draining, time advancement, the At hook and the delays list all move onto the scheduler. The date used for "last checked" timestamps also moves there, so the product list test sets scheduler.now. Opened addresses are recorded on the system fake. The standalone ShowTimedTip test becomes a fixture test, because it now needs a full context rather than a bare view. For the update flow, the system fake can write its actions into the view's event list, which keeps one ordered record of what the user saw and what the system did.

Beyond the check files, the production view implementation needs real scheduler and system classes that take over the window-message posting, timers and shell-open it does today. The monitor, product list controller, single check and update code all have to be pointed at the new members. Other callers of ShowTimedTip will probably need to pass a context too, and that still needs a look.

The tests should keep asserting the behaviour they assert now, only through the new fakes. Lines of one check stay ordered when the worker runs later. Only the latest click's check writes the report. A missed deadline is reported once, and a late answer is ignored. The context-menu tip reverts at exactly ten seconds. Each of two overlapping tips restores the caption ten seconds after it was shown. Monitor delays are one second per row. Precise checks record the trimmed address on the system port without any fetch.